The renderer currently reads everything from one flat display state. That state mixes view settings, pointer buttons, renderer requests and fetched data, and it uses integer flags compared against 1. The scene drawing should take the frame's fetch results, the tags and the summer-time flags, as their own input. The spin step should depend only on the view settings, not on the whole display. This keeps the renderer's inputs clear and easy to test.

Right now drawScene takes the renderer, the whole DisplayState and the layout. spinStep reads display.noon == 1 and display.spinRate from the full DisplayState. DisplayState is being split into view, pointer and requests parts with real bools, and fetched data moves into a FetchSnapshot. composeFrame already passes that snapshot through, so drawScene needs a const FetchSnapshot& parameter for the tags and summer-time flags it draws. spinStep only touches noon and spinRate, so it should take a const ViewState&. Passing the smaller piece keeps the function pure and easy to call from stepGlobeMotion and keepTimeUnseen. I forward-declare FetchSnapshot and ViewState in this header rather than including them.

The call sites have to change with it. composeFrame passes results, and the scene code probably reads tags from results instead of display. A test should pin down spinStep: in the noon view it returns spinRate regardless of frames, otherwise spinRate times frames, including when frames is 0.